The operations' controls interface makes every worker give the window widget-level orders: show or hide the meter, clear the level, show progress, arrange and restore per operation. These are split by kind, and no front end learns whether a run failed. The console, for one, can only guess failure from whether any message was shown. Workers should just report that an operation started, what it will report, and how it ended.

Today OperationControls has ShowLevelMeter, ClearLevel, ShowProgress, ArrangeForPlayback, RestoreAfterPlayback, ArrangeForModification and RestoreAfterModification. PlayThread and ModificationThread each call a different sequence of these, so the window's arrangement lives half in the workers. The bridge in this header queues each call but ClearLevel separately and keeps meterShown and progressShown in step with them. Each implementer (the bridge, ConsoleControls, RecordingControls) has to mirror all seven. The console infers failure from ConsoleMessages having shown anything, which mixes two concerns. I am folding these into OperationStarted(operation, reports), which says whether level and progress will come, and OperationEnded(operation, result). Only SetLevel and SetProgress stay as they are.

In the bridge, OperationStarted clears hasLevel and zeroes progress on the worker before queuing, so a run never shows the previous run's values. OperationEnded resets both shown flags and updates polling. The header comment has to say the workers report rather than arrange. Tests should pin the recorded order: for example "playing the input started with level" and then "playing the input done". They should also check that a modification whose observer saw a run failure ends as "failed", and that a failed run in the CLI is seen through AnyFailed.